The RPC server keeps a whole task, "rpc closer", parked on the context for as long as the server lives, only so that it can close the server when the context ends. That task shows up as still running in task-group waits even after Close has already been called. Nothing should stay alive just to wait for cancellation. The server should still close when the context ends.

At present, Server::Start launches the loop and the worker, and then starts a third task. That task blocks in ctx.Wait() and calls self->Close() afterwards. If any Go fails, Start calls Close itself and returns that error. The closer task holds a shared pointer to the server and takes up a task slot for the server's whole lifetime. The existing test even expects tasks.Wait to report "rpc closer" as outstanding after an explicit Close. I want cancellation to trigger the close directly, with no blocked thread. So I'm registering a callback with the context's cancel hook, runtime::OnCancel.

There is an edge case: the context may already be cancelled. In that case the callback must run at once. Callbacks must also run without the context lock held, because Close might touch contexts. I'm also restructuring the error path so that it returns early, before anything is registered. The test should now expect tasks.Wait to come back empty once Close has run. Other places that park on ctx.Wait, such as the transport boot and the reconcile supervisor, probably need the same treatment.